The test-support header for project files no longer matches the project's formatting rules, and neither do several neighbouring test and source files. Its includes are out of alphabetical order, one-line function bodies sit on a single line, a long signature is wrapped even though it fits the column limit, and short template heads take a line of their own. This makes formatter checks fail and turns later edits into noisy diffs. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so the check passes cleanly again.

The header holds small helpers for the project-file tests: Shoebox, SectionLines, Replace, the RoomHandleOf alias, QuietRoomOf, QuietRoom, DesktopChain and ConsoleChain. Its behaviour is fine. The trouble is only layout, because it drifted from the style the formatter enforces. The FileText include comes after ProjectText and TempDir instead of in sorted order. Shoebox and QuietRoom are one-line inline bodies, and the formatter wants them broken onto their own lines with braces. SectionLines wraps its parameters even though the whole signature fits within the column limit. Each template <class Room> sits on its own line, while the configuration evidently wants short template heads kept on the same line as the declaration.

I would rather run the formatter over these files than fix them by hand, since a hand edit would just drift again. The same pass touches the other places: the section-name and case tables realigned, long string literals split, several lambdas broken out onto several lines, trailing comments aligned in a dialog header and in the box-options struct, and the load-steps templates joined onto one line. The only place needing care is splitting string literals. Adjacent literals concatenate, so a split like the materials line keeps the same text, but I'll still confirm each split joins back to the original bytes.

Nothing here should change behaviour, so no new test is needed. The existing project-file tests, including the byte-identical shoebox save-back and the fatal-line cases whose literals get split, are what should show the text is unchanged. A formatter check run in dry-run mode over these files should then report nothing.